This file no longer matches the project's formatting rules. Some lines run past the column limit. The continuation arguments of the `draw_move_result` call in `redraw_last_moves` no longer line up under the opening parenthesis. Two string tables are wrapped differently from how the formatter would lay them out. The same drift probably exists in sibling files that call `draw_move_result`. Running the formatter should leave the sources untouched, so that real edits are not buried in whitespace noise during review. Behaviour, strings and table contents must stay exactly as they are.

The code in this file is fine as far as it goes. The problem is layout.

- The `kZenkaku` and `kKanji` tables each hold ten literals on one line. That line runs beyond the width the rest of the code keeps to.
- In `draw_move_result`, the `show` lambda puts the whole `shadowed(...)` call, with its inner lambda, on one overlong line.
- In `redraw_last_moves`, the second line of the `draw_move_result(...)` call is indented as if the callee's name were shorter. `f.look.text_colour` does not sit under the first argument.
- The 21-entry table in `handicap_name` is packed four entries per line. The formatter would pack it differently.

The likely cause is that the file was edited without rerunning the formatter. For the misaligned call in particular, I cannot say what happened. I will not guess.

The fix is to run the project's formatter over the file and accept its output, not to nudge lines by hand. Hand edits would get one line right and leave the next slightly off. The next formatter run would then produce another whitespace-only change, which is exactly what I want to stop.

The formatter's choices follow from its rules:

- Each character table splits after the fifth element, with padding after the empty string so the columns align.
- The lambda in `show` moves to its own line under `shadowed(`.
- The handicap names are reflowed five to a line, with the last entry alone.

I do not second-guess this packing. The string literals mix half-width katakana, full-width digits and kanji. How wide each one counts toward the limit is the formatter's call, and overriding it would only reopen the drift.

The edge cases are all about not changing meaning.

- Every literal must stay byte-identical. That includes the empty first entry of `kZenkaku` and `kKanji`, and the `ﾊﾝﾃﾞｨｷｬｯﾌﾟ:` prefixes.
- Both character tables must still hold ten entries, and `names` still twenty-one. The bounds check `level < -10 || level > 10` and the index `level + 10` must still line up with that table.
- The order of the handicap names matters: index 0 is 名人 and index 20 is 12級. A reflow must not reorder or drop anything.
- The lambda passed to `shadowed` keeps its captures and body exactly.
- In the `draw_move_result` call in `redraw_last_moves`, the arguments stay `is_top(m.placed) ? g.top_side : g.bottom_side, m.to.x, m.to.y, m.placed, f.look.text_colour`.

Other files need the same treatment, or the tree will still fail a formatting check. Every caller of `draw_move_result` has probably picked up the same misaligned continuation. That includes `draw_last_game` and `on_forward`. While formatting those files I expect some joins as well as splits. Short bodies such as `mover` fit on one line. Simple `case` arms that call `msg_ok` and return should collapse onto one line. Long `if` statements such as the one in `offer_last_game` wrap their body onto the next line. The `RecordFile` initialiser in `on_return` should break one element per line. The tidiest approach is to format the whole source tree in one pass, not just the files I happen to touch.

For verification:

- Rerunning the formatter in check mode over the tree should report nothing to change. That pins down the layout.
- The program must still compile.
- A comparison ignoring whitespace should show no token differences at all.
- If there are tests around `handicap_name`, they should still map -10, 0 and 10 to the same names, and return an empty string outside that range.
- The move captions drawn by `draw_move_result` should look the same on screen as before.